Linked repository installs only notice upstream changes to a skill's SKILL.md. If a supporting file such as scripts/run.sh changes in the checkout, the editable copy is never refreshed. If the file is edited both locally and upstream, no conflict is reported. An executable bit flipped in the copy goes unnoticed. Refresh also doesn't know when an editor holds unsaved edits to the copy, so it could overwrite the copy under an open editor. Sync should compare whole skill folders, including modes, and treat unsaved edits as local changes. Older installs that have no record of a folder baseline must keep working.

Today `installRepositorySkill` copies the skill folder with `copySkillFolder` and records only `lastAppliedSourceHash`, the content hash of SKILL.md. `refreshLinkedInstalls` repairs the links and then calls `synced`, which compares three things: the copy's SKILL.md hash, the source's, and that baseline. Anything else in the folder is invisible to the comparison. A changed script upstream never reaches the copy, and a local edit to a script can't collide with anything. Editor state is never consulted either, so a copy with unsaved edits looks unchanged and gets rewritten.

I want a folder-level baseline on the binding, `lastAppliedSourceFolderHash`. The file-system helpers gain `directoryTreeHash`, which streams each entry's kind, path and NUL. Files also contribute the owner's execute bit and a SHA-256 of their bytes; links contribute their stored target. `copySkillFolder` returns the hash of the copy it just built, computed with `CopiedLinks::all`. Hashing the finished copy, not the source, means the baseline describes exactly what was written. Links left out for leading outside the folder are therefore excluded. When comparing upstream, I hash the source with `CopiedLinks::insideSource`, so both sides skip the same links and a clean copy equals its source. The install test pins this by expecting the recorded folder hash to equal `directoryTreeHash(containerPath, CopiedLinks::insideSource)`.

I could simply extend the SKILL.md content hash to cover the folder. That would change the meaning of a value other code probably relies on, and it would break stored bindings. A separate optional field lets bindings without a folder hash keep the old SKILL.md-only behaviour. Once such a copy is rewritten it gains the folder hash, so old installs migrate quietly instead of suddenly reporting spurious differences.

For unsaved edits, `refreshLinkedInstalls` takes a `QSet<QString>` of resolved copy paths. Any binding whose resolved `localPath` appears in the set counts as locally changed, however the disk compares. That covers both comparison modes: with the source as applied nothing happens, and with the source advanced we report `bothChangedSummary()` instead of overwriting. Every existing caller and test needs the extra argument; tests pass an empty set. The header comment and `synced`'s signature change to carry the flag. Other callers elsewhere in the project will need a look to supply the real set.

Edge cases to get right are several. A mode-only change in the copy against a content change upstream must count as a conflict, which is why the execute bit is in the hash. A local-only change leaves everything untouched without a conflict. Hidden files in the source that the copy excludes must not make a fresh install look different. When we don't copy, the baseline fields must stay put. When we report a conflict, `lastSyncAt` should not advance.

Tests should cover a matrix of these cases. The columns are: what changed upstream (script or document), what changed locally (script or mode), whether a folder hash exists, and whether there are unsaved edits. For each row the test asserts whether the copy is rewritten, whether the conflict summary is set, the activity message, and the resulting hashes and `lastSyncAt`. When nothing is copied, a byte-level snapshot including executable bits and link targets must be identical before and after. The existing SKILL.md-comparison test should drop the folder hash to stay in legacy mode, and it should check that a rewritten copy gains the hash.